When the reduce-colours effect cannot write one of its files, the user sees only a bare "save failed" message. Today this happens for the PNG it hands to the quantiser, the palette bitmap it builds, and the final copy to the output path. The message doesn't say which file failed or why, so a full disk, a missing permission and an existing target all look the same. The message should name the path that could not be written and give the reason: the one the writer reported if there is one, otherwise the system's. That way a failed batch can be diagnosed without guesswork.

DoEffect in the reduce-colours effect writes three things. It writes the picture as a PNG work file with WritePNG. When a palette tool is used, it writes an 8-bit bitmap with SavePaletteBitmap. At the end it copies the final file to Out with std::filesystem::copy_file. Each of these failures throws EVestroError with only LoadResText(SSaveFailed). That text names neither the file nor the cause. For the copy, the error_code Ec already holds the reason and is only checked against file_exists before being thrown away.

The writers probably report their own problems, such as an encoder error, through the error log rather than through their return value, which is just zero or false. So I want to catch what they say while they run. I'll wrap each call in a TErrorCapture from core/ErrorLog.h, which I expect to gather what is logged during its lifetime and hand it back through Text(). I still need to confirm that Text() returns an empty string when nothing was logged. Writers that fail at the system level, such as fopen or fwrite hitting ENOSPC, leave errno set instead. So I'll clear errno just before each call and read it right after.

A small [[noreturn]] helper, FailWrite, builds the message in this order. It uses the captured text if there is any. Otherwise it uses strerror(errno) when errno is non-zero. Only if both are empty does it fall back to SSaveFailed. The result reads "cannot write <path>: <why>", with "cannot write" passed through LoadResText so it can be translated. A helper is better than repeating the logic because there are two call sites with the same shape. For the final copy there is no capture or errno to consult, since Ec.message() already carries the reason. That site only needs the same wording.

There are some edge cases. errno can be left non-zero by a call that actually succeeded, but I only read it when the writer reports failure, and I clear it right before, so a stale value from earlier code doesn't leak in. A writer could log something and also set errno; in that case the logged text wins, which seems right because it is more specific. The capture for the PNG write sits in its own block, so it only covers that call and is released before the external tool runs. The palette-bitmap capture is in the enclosing if body. It stays alive for the rest of that branch, including the palette-PNG step, so I should check that its lifetime doesn't swallow anything logged after the bitmap write. The existing rule of deleting a partly written Out unless the error is file_exists stays the same.

A test should force a full disk. The program test harness now has a FileLimit that caps file size with RLIMIT_FSIZE and ignores SIGXFSZ. Under that limit, a reduce-colours conversion should fail with a message that contains the path that could not be written and a reason, not just the bare save-failed text. A second case can check that an output blocked by an existing file reports the system's reason for the copy.